The simulated camera serves its generated pictures only as MJPEG over HTTP. Clients that expect a real network camera usually pull RTSP, so they cannot be tested against it. The camera should also serve the same pictures and an audio tone over RTSP, with H.264 and JPEG streams on its own port. It should print that address at start-up, and it should shut down cleanly.

Today main parses the settings, starts the MJPEG server, prints its address, waits for a signal or for the duration to end, then stops the server. The RTSP server now exists as its own class, and CameraSettings carries a second options block, so main has to construct and run it. I start it after MJPEG succeeds and treat a failed start the same way: report lastError() with an "RTSP:" prefix and exit with kExitCannotServe. I stop it before mjpeg.stop(), which reverses the start order. The encoders come from libav and chatter on stderr when they start. Calling av_log_set_level(AV_LOG_WARNING) before start() quiets that without hiding real warnings.

Ordering matters for the output. Scripts take the first address printed as the HTTP one, so the MJPEG line must stay first and the RTSP line (rtsp://bind:port/h264 and /jpeg) must follow it, and only after both servers are up. A test should check that RTSP uses its own default port and is not affected by --port. It should also confirm that the first printed line is still the HTTP URL, and that a port already in use for RTSP gives the serving-failure exit code.